The test executables sometimes finish all their work and then never exit. On the way out, the embedded database engine's shutdown runs from exit handlers while an engine thread is still finishing a service detach, and the two deadlock. Every program's main, this test runner included, should end reliably with its real exit code. If the engine cannot be shut down, the process should still end and say why.

This test main sets up the scripted UI service and returns RUN_ALL_TESTS() directly. The engine's teardown is therefore left to the exit handlers of its modules, inside exit(). A detach still running on an engine thread can deadlock against that teardown, so a run that passed hangs. The environment header in platform/fb now provides an explicit shutdown that can be called last in main. It runs fb_shutdown on its own thread and waits up to a limit, 20 seconds by default. If that runs out, it prints a line to stderr, flushes output and calls _exit with the same code. The other mains make the same switch. Here I keep the RUN_ALL_TESTS result in rc and return it through endWithEngineShutdown.

Joining the shutdown in main, rather than only adding a timeout or letting exit run, means the engine goes down while the program's other threads are quiet. The timeout keeps a stuck shutdown from hanging CI. A test should use the overload that takes a shutdown function. It should check that the code passes through when shutdown returns, and that a shutdown that never returns ends the process with that code and the stderr line.